When the extractor writes an entry, it makes the temporary file, renames it over the final name, and deletes it on failure, each time by full path. If another process renames a folder or puts a link in its place after the folders are made and before the write finishes, the file can be created, replaced or deleted somewhere outside the target. Writing, finishing and abandoning an entry should stay inside the folder that was made or checked for it, whatever happens to the path in the meantime. Users extracting into shared or busy locations rely on files landing only where they asked.

Right now `CreateTemporaryFile` builds a name ending in ".tmp" and calls `PlatformCreateNew` on the text of `temporaryName`. It retries while the name exists and gives up on any other error or after `kTemporaryTries`. `CompleteTemporaryFile` closes the handle, calls `PlatformReplaceFile(temporary, name)`, and on failure calls `PlatformDeleteFile(temporary)`. `AbandonTemporaryFile` closes and deletes by path. Every one of these steps resolves the whole path again, so the folder it reaches is whatever the path means at that moment, not the folder that was made for the entry.

The platform layer now holds folders open, and it has variants of these three operations that work inside a held folder: `PlatformCreateNewIn`, `PlatformReplaceFileIn` and `PlatformDeleteFileIn`. The simplest change here is to give all three functions a leading `FileHandle folder` parameter and route each path operation through the matching variant. This file keeps no folder state of its own. The caller owns the folder chain and passes its end (`FolderChainEnd(&w->folders)`). I considered re-checking the path after each step instead, but that only narrows the window. The header says POSIX opens names inside the parent. On Windows the variants simply forward to the path versions, because the held chain cannot be renamed or deleted while it is open. The name strings stay full paths, so the POSIX side probably has to take the last part of each name, and that needs a look.

There are a few edge cases. The delete after a failed replace and the delete in `AbandonTemporaryFile` must use the same folder that the create used. That means the caller must not release the chain before abandoning a half-written entry; the order in `AbandonEntryWrite` and `ReleaseEntryFolders` needs checking. Whether a null or invalid folder handle ever reaches these functions also needs a look. The `kStatusNoMemory` and `systemError` paths do not change. Every caller of these three functions has to pass the folder, including `AbandonEntryWrite` and any other user.

Tests should cover a few things. Create a temporary file in a held folder, rename that folder away, then finish the entry: on POSIX the result must land in the renamed folder, and no file may appear at the old path. A failed replace must leave no ".tmp" behind in that folder. Abandoning must delete the temporary file from the held folder. The retry on an existing temporary name must still work.